When a handler takes over an HTTP server connection and keeps it after its connection thread has finished, the server stops counting that connection's descriptor. The count undercounts whatever outlives its thread, such as open relays. The descriptor should stay claimed for as long as the connection itself exists, and a test should pin that down.

Right now startConnection moves the DescriptorClaim into the lambda it gives threads_.start, so the claim lives exactly as long as the connection thread's closure. A handler that calls takeOver and stores the TakenOver somewhere keeps the Conn alive through its shared_ptr. The thread ends and the claim is released while the socket is still open. The relay will soon hand open relays to its splice loops and finish them on another thread, so this gap matters. I want the claim tied to the Conn's own lifetime. I will put both in one allocation, a small struct holding the claim and the Conn, and hand out an aliasing shared_ptr<Conn> into it. When the last owner drops, the Conn destructor closes the socket and the claim goes with it. Nothing that takes a shared_ptr<Conn> has to change. Member order matters: the claim is declared first so it is destroyed after the socket is closed. I will also update the file comment.

The test has the handler pass its TakenOver out through a promise. It waits until activeConnections reaches zero, then checks that DescriptorClaim::held is still one above the baseline. It writes through the kept writer, then resets the TakenOver. The count should drop back to the baseline, and the client should read the text followed by EOF.